Anti-aliasing fails on displays whose accumulation buffer does not average exactly, such as Mesa's GL 3 contexts, where the colour buffer holds sRGB. Today the render test simply requires an accumulation buffer. On such a display the jittered passes would come out brighter than their average, and the edges would be wrong. AntiAlias should instead turn anti-aliasing off there and say so once on stderr. Frames should then be drawn exactly as without it, and the test should confirm this on both kinds of display.

The render test asserts glstate::Capabilities().accumBuffer and goes straight to checking mixed edge columns after AntiAlias(4). The capabilities now tell two cases apart. In one, accumBuffer is true only when accumulation adds exactly. In the other, accumBufferEncoded is true when a buffer exists but its colour buffer holds sRGB, so weighted passes do not sum to their average. With only the old check, a Mesa GL 3 display would fail the precondition outright. If the precondition were dropped, the test would compare wrongly blended edges. I require one of the two flags and keep whether it is exact. Skipping is not enough, because the fallback behaviour itself has to be pinned.

Before calling AntiAlias(4) I clear earlier warnings with testseam::ForgetWarnings and capture stderr. On the encoded path the test checks several things. The output must be exactly the one-line message about the accumulation buffer not averaging exactly because its colour buffer holds sRGB. TGlobal::AntiAliasing() must be false. A new render must match the earlier hard-edged frame pixel for pixel, then the test returns. On the exact path nothing may be written, and the existing checks of both viewports over two frames still apply. The engine world test also needs to expect AntiAliasing() to follow accumBuffer, since AntiAlias(1) no longer always turns it on. The warning is probably issued once per process, so clearing warnings first matters.